The site chart-image benchmark calls a chart routine that no longer exists, because chart drawing now produces PNG bytes in memory and writing them out is a separate step. The benchmark needs to follow that split so it still builds and still measures drawing plus writing.

Today BM_SiteChartImages calls quorvex2::detail::WriteChartImages for each analysed entry. That single call renders the charts and writes the PNG files into the temp folder. The chart code is being split so that drawing fills a vector of SiteFile entries, each carrying a path and its bytes, and the caller decides how to persist them. Probably this is so site generation can write everything the same way. The old call therefore goes away, and the benchmark has to call DrawChartImages with a local images vector, keeping the same folder prefix, file pattern, kChartOption and count of 1.

I could time only the drawing, but then the numbers would not match what the old benchmark measured. So I write each image back with quorvex2::WriteFileAtomically inside the loop, which keeps the I/O in the timing. A false return now means encoding failed, not writing, so the skip message becomes "a chart image was not encoded". WriteFileAtomically's return value, if it has one, still needs a look to see whether a write failure should also skip. The images vector is declared fresh on each pass, so output never builds up across iterations.